The Preferences dialog's "Browsing" box offers one choice today: starting the slide show full screen. Four more behaviours need the same treatment. Each should be off unless the user picks it: showing thumbnails as they are made, showing changes that other programs make to the folder, selecting with the arrow keys, and deleting to the Trash. Each needs its own checkbox in that box and its own entry in the "Browsing" settings section. Each entry should be written only when its choice changes, and Restore Defaults should switch all of them off again.

Right now the "Browsing" section carries a single flag. ViewOptions has a plain bSlideShowFullScreen bool. The dialog builds one m_pSlideShowFullScreen checkbox in the "Browsing" group box and copies it in ExchangeToControls and ReadControls. ViewSettings::Load reads it against kSlideShowFullScreenDefault. ApplyPreferences sets out.bFullScreenChanged, and StorePreferences writes the key only when that is set. The test for it checks the box's text and its parent group's title. It then clicks the box and checks that "1" is stored, that an unchanged second pass writes nothing, and that Restore Defaults unchecks it.

Adding four more choices by copying that pattern would mean five members, five checkboxes, five changed-flags and five store branches. All of them would be identical except for the key and the label. That is where drift creeps in, such as a key written under the wrong name, or a box read into the wrong member. I want the five choices to come from one table instead. I'll group them into a BrowsingOptions struct with defaulted equality and keep it in ViewOptions as `browsing`. Alongside it goes a constexpr kBrowsingChoices array. Each entry holds the stored key, a pointer to the member and the box label, in display order. The dialog, the settings loader and the store step each loop over that table. Rather than carrying one "changed" flag per choice, the outcome carries browsingBefore. StorePreferences then compares each member against it and writes only the keys whose value differs. RestoreDefaults becomes a plain BrowsingOptions{}. The per-key default collapses into a single kBrowsingOptionDefault of 0, since every choice starts off.

A few edge cases need care. The dialog keeps its boxes in a vector in table order, and both loops index kBrowsingChoices by the same position. So the vector must be filled once, in BuildControls, before any exchange. Writing only on change has to hold per key. Turning on one choice must not write the other four, or their entries would freeze at 0 and lose the "unset" state. The key strings stay as they were for the slide show, so a stored "SlideShowFullScreen" still loads.

Other code needs attention too. Anything that read view.bSlideShowFullScreen or out.bFullScreenChanged, probably the slide show launch path and the main window's post-Preferences handling, has to move to view.browsing.bSlideShowFullScreen, or compare browsingBefore against the new values. PreferencesData needs a `browsing` member in place of its bool. The dialog needs a way for tests to reach the vector of boxes. The four new flags are only stored and loaded by this work. Making the program actually act on them is a separate question that still needs a look.

The test should become parameterised over the five cases, each giving an index, the expected label and the expected key string. Spelling out the key literally, instead of reusing the constant, pins the stored names. For each case it should assert the number of boxes equals the table size and check the label. It should confirm the box sits in a group titled "Browsing" and starts unchecked. After a click and OK, the case's key should read "1" while every other browsing key stays "unset".

Then, taking the resulting view as both the before and the chosen state, the second apply and store should leave the reset key untouched. That is the real "unchanged" check. The old test used the pre-click view, which never checked the clicked state. Finally, Restore Defaults should uncheck that box.